When the town-level (宗地) statistics are rerun after the area units have changed, tables left over from an earlier run that the new run no longer produces are kept in the database. For example, if the config drops hectares after a run and a unit conversion, the hectare summary, the hectare copy of statdata_czzd, the statdata_czzdex extension table and the unit-less tables built from it all stay behind, and the area-unit registry still lists hectare. A rerun should leave only the tables it actually made. It should remove stale ones, report them in a single notice in the log, and drop their units from the registry so downstream consumers don't read outdated data.

Today landStatDataZD recreates the tables for the units currently configured. Anything an earlier run or ConvertStatDatabase created for a unit that is no longer configured appears to stay. That holds for the summary tables, the per-unit copies and the unit-less tables derived from statdata_czzdex. The area-unit table probably also keeps its hectare rows for the 城镇宗地 and statdata_czzdex types. Nothing in the rerun seems to compare what exists now with what this run produced.

The fix I want is for the town run to know what it produced and drop whatever was there before that it did not produce. That is better than keying on "units not in config". The extension table and the plain CZTDLY_YJFLZD are unit-less, yet they still go stale when the run no longer builds them. Deletion has to be limited to tables belonging to this mode, year and county code, the ones TableNames would build, so other counties and years are never touched. Afterwards the AREAUNIT rows for the dropped tables must go too, so the registry for 城镇宗地 and statdata_czzdex ends up with just 亩 and 平方米.

For the log I want one notice, not one line per table. The text starts with "注意 删除旧表 不再统计 公顷; 删除了上次统计而本次未生成的 " and is followed by the table names. Table names may differ in case between engines, so the check should compare lowercased text. Both engines go through LANDSTAT_BOTH_ENGINES.

The test sets up a county run with three units, a town run, and a conversion to 亩. It then rewrites the config to 平方米 and 亩 only, clears the log, and reruns. It checks that the four stale tables are gone, that the 亩 summary survives, that the registry units are exactly 亩 and 平方米, and that the notice names the statdata_czzdex table.